The book-utility tests have grown repetitive. Saving over an existing file has its own test that builds a second window and reaches for POSIX stat and chmod, although the Save Book As test already has a window with a book open. The information test opens two windows where one is enough, and the Internet test fills the registry by hand. I want fewer, fuller tests that share their setup, use only portable file calls, and still check exactly what they check now: the 1251 and CR LF output, whole-or-nothing replacement that keeps permissions, the refusal messages, and the no-book case.

Today the Save Book As scenario is split in two. The first test opens a DOS book, saves it under several names and ends with the window captioned as rich.txt, whose text is "Bold words" and "second". The second test builds a fresh TForm1, loads a small a.txt, and then does the overwrite checks. It sets and reads mode bits with ::chmod and ::stat, so the file needs sys/stat.h and compares st_mode & 0777 against 0604u. That is the only reason the include is there, and it ties the test to POSIX calls that std::filesystem already covers.

I am folding the overwrite part into the end of the first test. It runs on the same form, so the expected content of keep.txt becomes "Bold words\r\nsecond\r\n" and not "new text\r\n". After the successful save the caption is the target's path. So the refusal loop can compare the title with qstr(target) directly and no longer needs a saved "before" string. std::filesystem::permissions with perms(0604) and perms(0444) replaces chmod. Comparing status(target).permissions() with perms(0604) replaces the masked st_mode check. The include can then go. The test name changes, and a leading comment is added, to say that the test now also replaces a file whole or not at all.

The three refusals stay as they are: a path under a folder that does not exist, the folder "shelf" standing where the file should be, and a read-only file. Each should give one "Cannot create file %1." box naming the chosen path and leave the caption alone. Across the three there must be exactly three boxes, so the earlier part of the test has to leave boxes empty, which it already asserts just before. The locked file must keep its content, and no file with ".lirra-" in its name may be left in the scratch folder. The 0444 case still has to fail for root too. The old comment says so, and I keep that wording. While I am in this test I am building the repeated "слово" strings with QByteArray::repeated instead of a 40-round loop. The bytes are the same, and the strings can now be const.

In the information test, the window with no book is only there to trigger Info1 once with nothing open. The second window later does ClearAll2 and triggers Info1 again, which covers the same no-book path. So I keep one form, opened from the command line, and move the comment onto the trigger after ClearAll2: if a dialog opened there it would stay up and fail the test. The lambda and the calls refer to form instead of named.

The Internet menu test fills the address list through a scoped platform::Registry, opening kInternetKey and writing a string list. Other test files are moving to small fixture helpers for this kind of seeding: the bookmark tests already use storeBookmarks, and the main-window tests now write values through Registry in a single call. So I am using a storeAddresses helper from the shared fixture with the same two entries. It needs to exist in the fixture header, and I still have to check that it writes the same key and list that the menu reads.

The tests should still pin down the same behaviour after the merge. Saved files are in 1251 with CR LF. Replacing an existing file keeps its 0604 mode and drops its longer old content. Each refusal gives one message, keeps the caption, leaves the locked file untouched and leaves no temporary file behind. Info with no book shows no dialog.